When an external compiler such as bglc.exe runs but fails, or exits cleanly without writing its output, the user only sees a generic message like "BGLC.exe not found", which is misleading. The run should first tell the user which tool ran and how it ended: the exit code, or the file it was expected to write but did not. The step's own message should still follow. Separately, command lines handed to the tools should carry native, absolute paths, with no backslashes or drive letters, so the tools find their files.

Today, when the exclusion writer's compile step hits a bglc.exe that fails or writes nothing, the user gets a single box, "BGLC.exe not found". A stale BGL from an earlier run is rightly not taken for this run's result, but the message blames a missing compiler when the tool was in fact found and ran. The run-tool helper already tells Done apart from Failed. It just does not report the reason. So I want it to show its own box whenever a launched tool ends badly. For a nonzero exit the box reads "bglc.exe a été lancé mais a échoué (code de sortie 3)." When the exit is 0 but the expected output is absent, it reads "... mais n'a pas écrit <path>.". The caller's existing message then comes second. Putting this in the shared helper, not in each writer, means the mask writer and the landclass/waterclass steps get the same wording for free.

The other half of the need is paths. The expected command lines are built from App_Dir with "\\" glued on, giving a mix of separators on this platform. Commands should instead use native separators, strip drive letters, and make relative arguments absolute, because a relative path would be read from the tool's own folder. The exclusion test's expected bglc command therefore becomes app.string() + "/bglc.exe ..." with "/Tessaline$_Excl.ASM".

For the tests, the exclusion case that fails must now expect two boxes in order: the exit-code text, then "BGLC.exe not found". The case that writes nothing also expects two. Its first box should be checked only by prefix, since the path it names is Bgl_Excl_Path and I'd rather not rebuild it in native form here. The test should still confirm that the old file's "old" content survives. Other steps may chain several tools. Those will raise more boxes, and their tests need recounting too.